Two optimizer tests build the same 21 x 3 frame by hand: the three-row pattern, transparent through index 3, whose rows take two bytes more to code once their two transparent columns are cropped away. One test places it at the origin. The other places it far beyond a damaged file's screen. The row strings and the pixel callback are copied between the two tests. I want the frame defined once and placed where each test needs it, so the pattern cannot drift between them and its purpose is documented in a single place.

Today ACropThatWouldCodeWorseIsLeftOut and KeepsTheScreenOfFramesBeyondIt each declare the same three row strings and call AddFrame with a 21 x 3 size, kColors, a lambda that maps each character to a digit, and transparent index 3. The only difference is the left offset: 0 in the first test and 39923 in the second. The first test explains in its own comment why the pattern matters. The second relies on its prose only ("whose crop would code worse"). If anyone edits one copy, the second test could quietly stop exercising a crop that codes worse.

I'll move the construction into a free helper that takes the image and the left coordinate, and keep the top at 0 as both tests do now. The explanatory comment moves onto the helper, so it describes the frame wherever it is used. I'm not making it a fixture, because the tests are plain TEST cases that build different images. I'm also not parameterising anything beyond left, since nothing else varies.

Behaviour must stay identical. The same rows, the same transparency and the same kColors produce the same bytes, so the existing assertions still hold. These include the first test keeping the bounds at {0, 0, 21, 3} after Optimize(opCrop, 0, 0, 8), and the second test's screen checks after the header is set to 16 x 63758. The helper has to be declared before its first use, just above the first test, so both tests can see it. No new test is needed. The two existing ones passing unchanged is the pin.